The scheduler tests still use the old naming style. The fixture members carry a trailing underscore (config_, fake_, profile_), and the fake command helper is called through lower-camel methods such as calls(), runner(), clearCalls() and failSystemctl(). The rest of the project is moving to a single convention: PascalCase for functions and methods, and an m_ prefix for members. The fake's own interface is being renamed to match. These tests should follow that convention so that they compile against the renamed helper and read like the rest of the code. What each test checks must not change.

Today the scheduler test fixture keeps its state in config_, oldConfig_, fake_ and profile_. Every test but UnitFolder_FollowsXdgConfigHome reaches the fake command runner through lower-camel methods: runner(), calls(), clearCalls(), failSystemctl(), systemdRuns(), setCrontab(), crontab(), failCrontabRead(), runnerLog(), onlyFakesOnPath() and linger(). The CallsOf helper at the top of the file also calls fake.calls(). The other test files and the scheduler dialog are moving to PascalCase methods and m_-prefixed members. In the dialog, scheduler_ becomes m_Scheduler, and in the other tests result structs get capitalised fields like Status, Out and Err. So the fake's methods are probably being renamed to Calls(), Runner() and the rest, and this file has to follow or it stops building.

The cause is purely a naming convention, not a behaviour fault. One option is to leave this file alone and give the fake forwarding aliases under the old names. I would rather not. That keeps two spellings of every method alive, and it leaves the tests looking different from the code they exercise. A plain rename is mechanical and easy to review. It also cannot change what any assertion means.

The fixture members become m_Config, m_OldConfig, m_Fake and m_Profile. The fake's methods keep their meaning under PascalCase names: Runner(), Calls(), ClearCalls(), FailSystemctl(), SystemdRuns(), SetCrontab(), Crontab(), FailCrontabRead(), RunnerLog(), OnlyFakesOnPath() and Linger(). The local FakeCommands named fake in the SchedulerBackend and SchedulerLinger tests stays a local. Only the methods called on it change. Local helpers already in PascalCase, such as CallsOf, Read, Exists, Weekly, Units and WaitUntil, keep their names. TScheduler's API is already PascalCase here (Save, List, EntryOf, RunNow, Remove, Backend, Lingering), so nothing there moves.

There is one edge case to watch. Inside CallsOf the range-for iterates over fake.Calls() while the function's result type is the alias Calls, the std::vector<std::string> declared just above it. A member function named Calls on FakeCommands does not clash with a namespace-scope type alias, because member access through the object looks the name up in the class. It still deserves a compile check. Within TEST_F bodies the bare name Calls still means the alias, since the fixture class has no member called Calls. Expressions like (Calls{...}) therefore keep working.

The continuation line of the multi-line EXPECT_EQ in the systemd round-trip test has to be reindented. m_Fake.Calls() is one character longer than fake_.calls(), and clang-format will want the brace list aligned again. Beyond this file, the FakeCommands helper itself has to be renamed in the same step. Any other test that uses it probably needs the same treatment, and I still need to grep for the old method names to find them.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters, so I will leave every expected string exactly as it is. That covers the ordered systemctl calls, the unit file contents, the crontab being left untouched when it cannot be read, the error texts, and the loginctl query. If the suite builds and passes with identical expectations, the rename preserved meaning.